When the music task's track cannot actually play, for example because its sound device is no longer the current one, starting the task should not report success. It should return failure, log a "DXError if PMusic" line, and leave the stream stopped. With no track loaded, Start should still succeed. Once the track's device is current again, Start should run it.

As far as I can tell, Start on the music task probably asks the current stream to run but does not check whether its source actually began playing. A caller then gets true while nothing is heard, and the failure leaves no trace in the log. A track whose device has lost its current context is the clearest case: the OpenAL source belongs to a context that is no longer current, so playing it does nothing. I need to confirm in the stream code that this result can be read, then pass it up through Start, logging in the same "DXError if PMusic" style the task presumably already uses.

There are edge cases. With no track, Start should return true, because having nothing to run is not a failure. After a failed start the stream must not claim IsRunning. Once the other loopback device is closed and the original context is current again, the same track has to start normally, so the failure must leave nothing stuck behind. The test opens a second AudioLoopback at 22050 Hz inside a scope to force the failure, checks the log and IsRunning, and then checks the recovery after that scope ends.